The console's settings handling has no unit-test coverage. Nothing checks how the console reads its settings file (cfg/console.cfg, relative to the working directory), what initialising does to commands and output already present, or what shutting down resets. I want tests that pin down the current behaviour. They should cover the font texture name before and after initialising, every recognised key in the settings file, logging being switched on from the file, and what happens when the file is missing. Later changes to the settings reader or to the console's lifecycle should then fail loudly rather than silently.

The existing console command tests drive GLConsole through its static state, but the settings path is never touched. From what the current code does, initialise reads a settings file from a "cfg" folder below the working directory and applies a font texture name, a font size, and colour components for the output and input areas. It also turns on logging to ConsoleLog.txt when the file sets enableLogging. Shutdown reverses this. Nothing stops a change to key matching, value parsing or the reset logic from slipping through unnoticed.

Because the file is found by a relative path, I'll build a fixture on top of GLConsoleCommands. It makes a temporary directory named with the process id, creates a cfg subfolder, and changes into it. In TearDown it shuts the console down, removes cfg/console.cfg, ConsoleLog.txt and the cfg folder, changes back to the previous directory, and then removes the temporary folder. I could make the path injectable, but the tests would then cover a hook rather than the real lookup. Working in a throwaway directory also keeps stray log files out of the build tree. This needs sys/stat.h for mkdir and fstream for writing the file.

The first test covers the font texture accessor before any initialise. With fontTexture deleted and nulled, getFontTexture should report "GFX\DEFAULT.TGA". Calling setFontTexture twice should replace the name each time, and the stored names come back upper-cased. This records that the accessor tolerates a null pointer and does not keep the first texture it was given.

The main test writes a file that uses every key. The keys are written in mixed case, such as FONTSIZE next to fontTextureName, and several "key = value" pairs share one line. The values include a negative colour component, -1, and bare integers like 1 and 0. After initialise it checks the following. A command registered beforehand ("Extra") is gone and exactly 18 built-ins remain. The font name is upper-cased and fontSize is 12. All sixteen colour components match, compared with EXPECT_FLOAT_EQ and indexed so a failure names the slot. Logging is on, and text printed before initialise no longer appears in the output, while the "Commencing console log to ConsoleLog.txt" line does. Then it sets a history entry, historyIndex and completionPrefix, and checks that shutdown clears them. After shutdown the command registry should be empty, historyIndex back at -1, logging off and fontTexture null.

The missing-file case matters as well. With no cfg/console.cfg present and fontSize preset to 8, initialise today leaves fontSize at 1 and the colours at zero, with logging off. It still creates a font texture object and prints a message that mentions console.cfg. The test records this present behaviour, including the one-pixel cell size, so that any change to it is deliberate. The output text goes into the failure message so a mismatch in the wording is easy to read.

I need to be careful with shared static state. Each test must leave the console shut down and the working directory restored, even after a failed assertion. That is why all cleanup sits in TearDown and the chdir back only reports an error rather than asserting. The per-pid folder name keeps parallel test processes apart. The count of 18 commands is tied to the current built-in set, so adding a command will need this number updated. That is acceptable, since the count is exactly what the test is meant to catch.